Settings save failures are reported inconsistently across the program, and some saves are not checked at all. The alert defaults dialog uses its own ad hoc error message. Every settings save should report a failure to the user in the same way, saying what was not saved.

When the alert defaults dialog closes, `TOPanAlertDefs::FormClose` calls `WriteAlertDefaults`. If that returns false, it calls `ReportError` with a hand-built string that appends `ini.LastError()`. Other places do the same job differently: the ticker dialog uses `MessageDlg`, preferences uses `ShowErrorReport` with fixed text, and the column-view, news-window and watch-list saves ignore the result. I'm putting all of these behind one helper in a new header, `core/SaveFailureReport.h`. Each caller passes the save's result and a phrase naming what was saved, here "the alert defaults". The helper builds the message and probably fetches the settings file's last error itself.

The surrounding try/catch stays as it is, so exceptions are still logged and reported. `SetAlertDefaults(d)` still runs before the write, so a failed write leaves the defaults in memory. A test should pin down that a failing `WriteAlertDefaults` produces exactly one report that names "the alert defaults", and that a successful write produces none.